Several source files no longer match the project's formatter output. Some lines run past the configured column limit, and some multi-line expressions are wrapped in a way the formatter would change. Running the formatter now produces diffs in code nobody meant to touch, which makes real reviews noisy. In this file that includes the cooling preview helpers, such as `workloadCoolingContext` and `customCoolingPreview`. I want the affected files brought in line with the formatter, with no change in behaviour, so later diffs show only real edits.

In this file a few lines exceed the width the formatter enforces. These are the `.reasonCodes` initializer in `workloadCoolingContext`, the signature of `customCoolingPreview`, and the `reasons.insert` call that appends the workload reason codes. The conditional that computes `assisted` is already split across lines, but by hand: the initializer is broken after the `=` and the `?`/`:` branches are indented under it, which is not what the formatter emits. Either the formatter settings changed, probably a narrower column limit, or these lines were never run through it. In both cases the fix is purely cosmetic.

I'd rather run the formatter over the files than rewrap them by hand, because only its output stays stable the next time anyone formats. Hand edits would just drift again. It handles the other affected files the same way: the declaration of `customCoolingPreview` in its header, `replacingSelectedPreview` and `mergedReasonCodes` in the control-plan header, the runtime constructor's initializer list and `typeName`, and the test tables. In those tables it lays out each case's fields one per line and rewraps the expected profile order. The return statement that builds the custom `CoolingProfilePreview` already fits, so I leave it as it is.

The one thing to check is that nothing semantic moves. The ternary still picks `signal.reasonCodes()` only when `recurrence < signal.normalizedFloor()`. `assisted` still takes the largest of the workload floor, the heat term and the forecast demand for a prediction-assisted profile, and zero otherwise. The insert still appends the full range of workload reason codes. No test needs to change in substance. The existing preview tests, such as the per-case demands and reason codes and the five built-in previews in order, should pass with only their layout changed. The real check is that running the formatter again afterwards leaves every file unchanged.